The `(matches <rule>)` output for a pattern with keyed memory groups matches by internal hash bucket. Facts with different join values can end up on one line, such as "(f-1) (f-3)", and the layout depends on hashing. The output should show one line per distinct key, ordered by arrival, so it stays the same from run to run.

`TTokenMemory::Text` walks `fKeys` when `fKeyed` is set. For each non-null list it computes `BucketOf(int32_t(list->Hash))` and passes that bucket as the line index to `add`. Two lists whose hashes fall in the same bucket therefore print on the same line. Here f-1 (x 1) and f-3 (x 2) are different keys but appear together, and the traversal order also follows `fKeys`, not the facts. The fix is to stop using the bucket as the grouping index. I will collect the non-empty lists, skipping null ones and ones with no `Head`. I will then order them with a stable sort on the fact index of the head token's fact, which the added comment calls the token's newest fact, and use the position in that order as the line index.

The head token can lack a fact. In that case I sort it first with -1. Ties keep the `fKeys` order because the sort is stable. The unkeyed bucket path stays as it is. The matches test should now expect "(f-1)\n(f-3)" on separate lines for the first pattern, with the other sections unchanged.